At exit the console saves the directory, company and signature files, but it does not check whether any save failed. If one cannot be written, the operator is never told, the data is quietly lost and the process still exits with success. Failed saves should name the files that were not saved and the data directory. In the windowed console the operator should be able to try again. The exit status should show the failure, and a failed save must never leave the files on disk as a mix of old and new.

Today ShutDownConsole sets console.exiting, takes databaseLock, and calls SaveDirectoryFiles, SaveCompanyFile and SaveSignatureFile one after the other, ignoring what each returns. It then saves the settings and returns only whether the workers went idle within graceMs. The import command builds its own save from two of those calls and reports only a generic "Unable to write the data files" message. So the cause is simple: the results are thrown away, and nothing can say which file failed.

I want one helper, SaveConsoleFiles. It takes the lock and calls a single SaveDataFiles, which returns the names of the files it could not save. Putting all four files behind one call lets the lower layer write temporaries first and replace nothing unless every temporary succeeded, so the files on disk stay of one generation. A temporary left behind by a crash then has to be cleared; DataDirectoryLock::Acquire is the right place, once we hold the directory, so it calls RemoveStaleTemporaries there. UnsavedFilesText joins the names with commas and adds the data directory, and both shutdown and import use it. ShutDownConsole becomes ShutDownResult plus a retry callback. It saves again while the list is non-empty and retry answers true. Headless passes an empty function, so it never loops. The lock is released before retry runs, so a dialog asking the operator does not hold the tables. Any files still unsaved are posted as a status line. I switch to BeginExit, and whether PostStatus can block once exiting has begun still needs a look. RunConsole turns the unsaved list into a failing exit status, which it also passes to _exit.

A test should make a folder stand where the subscriber file goes. Then retry should be asked twice, each time naming only that file. Once the folder is removed the save should succeed. A file-size limit that makes a temporary fail should report every data file and leave the subscriber file unchanged.